The basket table-button test is longer than it needs to be. It spreads the same mapping over several loops and repeats cases that add no coverage. I want a shorter test that still checks the 7/8 swap, both ends of the table range, and that out-of-range tables and unrelated control ids map to nothing.

Right now the test runs one loop over six table/button pairs: 1, 6, 7, 8, 9 and 16. It checks BasketButtonOfTable and BasketTableOfButton in both directions for each pair. Two more loops follow. One checks that tables 0 and 17 give button 0. The other checks that ids 1, 2, 2399 and 2416 give table 0. I'd rather have one data-driven loop per direction, with the invalid inputs folded into each loop's table. Then each function's expectations read in one place.

Tables 1 and 16 fix both ends of the linear range, and 7 and 8 pin the swap. Tables 6 and 9 only guard against the swap spilling over, so I'm dropping them. I'm also dropping Cancel (2), because OK (1) already stands for the dialog's own buttons. 2399 and 2416 stay, since they are the edges where a bounds mistake would show up. The check that CurrentBasketTableLabel(16) gives ">16<" stays as it is.